The shape actions (duplicate, remove and the other list-entry actions) work only from views like the graph dock. They do nothing from the property tree. A user who selects a list entry's row in the tree cannot act on it there, and there is no context menu on those rows. The tree should count as a view the actions ask about the current choice, and should be the one asked when no view has focus. Right-clicking an entry's row should offer the same actions. This should keep working as documents are opened and closed.

Today ShapeActions::attach only forwards the context's documentAboutToChange and documentChanged signals to setDocument. The views it asks about the current choice come only from addView, such as the graph dock that MainWindow registers. The property tree of each shown document is never one of them. That tree and its vxPropertyLinker are made and dropped with each document, now owned by the new DocumentSession. So a view for the tree cannot be registered once. It has to be built when a document is shown and torn down before the tree and linker go away.

I add a PropertyTreeShapeSelection built from the context's tree, the linker and a PropertyRowActions. The window passes that through setRowActions. I prepend it to m_views so that the tree is the view used when none has focus. I also give the row actions our actions() plus a predicate asking the linker whether a row is a list entry (entryOfRow). followTree runs on documentChanged. dropTree runs on documentAboutToChange and in detach. dropTree clears the row actions' predicate first, because it captures the linker, which goes with the tree. Then it removes the view through removeView rather than just erasing it, so that anything removeView clears, probably m_menuView, stays consistent.

Edge cases: there may be no tree, no linker or no row actions (a closed document, or a window that never set them). followTree then builds nothing, after its own dropTree, so a repeated documentChanged never leaves a stale view. Tests should check four things. The tree view is asked when nothing has focus. An entry row's context menu lists the actions and a non-entry row's does not. After a document change no old view or linker is reached. Detach clears everything.